The file sweep tool has no way to ask it for help. Running it with --help or -h is rejected as an unknown option: it prints an error line and the usage line and exits with code 2, as if the user had made a mistake. Users should be able to ask the tool what it takes. They should get the usage line and a short account of each option, with exit code 0, and the tool should create and start nothing. This should also work when the help flag comes after other options.

Today every word the tool does not know goes to Usage, which prints "filesweep: <what>", then the usage line on stderr, and returns 2. The usage line is written out inside that function, so nothing else can print it. --help falls into that unknown-option path. The existing bad-argument test even uses "--help" as its example of an unknown option. Once --help means something, that case has to use another unknown word, such as "--helps", so it still tests rejection. The other checks in that test should stay as they are: the one-line-then-usage format, the named word in the message, and both the scratch and TMPDIR directories left empty.

I move the usage text into a single constant, kUsage, that both paths share, so the help output and the error output cannot drift apart. Usage then writes kUsage with fputs. Help prints kUsage first, then one line per option saying what it does, and returns 0. I also update the header comment to describe --help (-h).

The question is ordering. A help request should win even after valid options like "--cut --jobs 2". It should also be handled inside the argument loop, before any directory, temporary file or child is made. I'll check that nothing before the loop touches the file system. I also note that the number parsing (ParseWhole, ParseSeconds) moves to the shared tools/arguments code in this change. I have to confirm that the --jobs and --timeout bounds and error messages behave as before.

The new test runs the tool with --help, with -h, and with "--cut --jobs 2 --help". Each child runs in its own scratch directory with TMPDIR pointed at a second scratch directory. It expects a normal exit with code 0. The output should start with the exact usage line. It should contain an option description, checked by looking for "--part K/N" followed by a space, which the usage line itself, ending in "[--part K/N] [--all]", does not contain. Both directories must stay empty.